When the wizard window is dragged to a monitor with a different DPI, its controls pick up fonts for the new DPI, but the page keeps the layout it had in the old fonts. Controls end up misplaced and the page looks broken. On a DPI change the current page should be laid out again in the new fonts, keeping its state: any shown warning and the checkbox value. The window should keep its size.

Right now MyFrame handles show, move and size events but does nothing for a DPI change. The toolkit switches the fonts, but nothing lays the page out again, so the positions stay as they were computed for the old DPI. ShowPage already builds the current page's layout, so I'll call it from a new OnDpiChanged handler, registered with EVT_DPI_CHANGED, and follow it with Refresh. Because the frame handles the event itself, the toolkit's default handling should leave the window size alone, and the pages are laid out for that size. I also need to check that ShowPage rebuilds from the wizard's current state: a warning or an unticked checkbox must survive, not reset.

The test walks to a page that has a warning and an unticked box: Next, tick, untick, Next. It records each control's rect, then moves every control off by (7, 7) so the old layout no longer holds. It sends a wxDPIChangedEvent from 96 to 144 and expects ProcessEvent to return true, meaning the frame took the event. After idle it expects the same rects, the warning still present, the box still unticked, and the usual laid-out checks to pass.